The test helper that checks whether every worker of the shared pool picks up a task can leave bad state behind when it gives up. If a worker does not arrive within the time limit, the helper returns while its posted tasks still refer to that call's local mutex, condition variable and counter. Tasks that run later touch freed stack memory. A timed-out check should fail cleanly and leave nothing behind that can corrupt later tests.

Right now `every_worker_returns` keeps the mutex, the condition variable and the `arrived` counter as locals. Each task captures everything by reference, including `pool`, and compares against `pool.size()`. The caller waits up to 60s for all arrivals. If the wait times out, which is exactly the case the helper exists to detect, the function returns. The tasks that did arrive are still blocked in `changed.wait` on a dead stack frame, and any worker that shows up late increments a counter that no longer exists. That is undefined behaviour, and it can appear later as a crash in some unrelated test.

I'll move the shared state into a small struct held by a `shared_ptr`. Each task captures the pointer by value, so the state lives as long as the last task that uses it. I'll also read `pool.size()` once into `workers` and capture that by value, so no task needs the pool reference or re-reads a size that might change. Detaching or cancelling the tasks isn't an option the pool seems to offer, and a longer timeout wouldn't remove the lifetime problem. This also needs `<memory>`. The stuck tasks still keep their workers busy after a timeout, but that is the failure being reported. A test should show that a timed-out call returns false and that later arrivals run without touching freed memory. Running under a sanitizer would catch a regression.